The hostile-input test that feeds small files declaring huge pictures through the ImageMagick-backed loader relies on an uncompressed BMP and a PPM. A decoder can tell from the size of such files alone that they are too short, so these cases probably do not show that our own size bound is what stops a compressed file whose true length cannot be known in advance. The test should use a file of that kind, still declaring 20000 x 20000 pixels, and still expect our "declares 400 megapixels but holds only" refusal. The test file should also build without warnings.

The ImageMagick part of `bombs()` has two cases. One is `craftedBmp(20000, 20000)`: a 54-byte uncompressed 24-bit header followed by a single row. The other is a `P6` PPM header followed by 300 bytes. Both expect our "declares 400 megapixels but holds only" message. The trouble is that in both formats the pixel data has a fixed size, width times height times three. Any reader can compare that with the file length and give up early. These cases probably do not prove our bound is doing the work. A compressed format is different: there the reader has to decode run after run before it finds out the file is short, and that is exactly the case our bound has to catch before anything is allocated.

I will replace both cases with one run-length compressed true-colour TGA. The 18-byte header sets image type 10, puts width and height as little-endian 16-bit values at offsets 12 and 14, and sets 24 bits per pixel at offset 16. After the header come 300 run packets of four bytes each. The first byte, 0xff, marks a run of 128 pixels, and the other three bytes give the colour. The packets are well formed, so the decoder has no parse error it could stop on early. The width and height parameters become `std::uint16_t` because TGA stores its dimensions that way, and 20000 fits. I considered RLE BMP instead, but TGA's header is simpler. One run-length format is enough to cover the case neither old entry reaches, so both old entries go. The expected message stays the same, since the picture is still 20000 x 20000, which is 400 megapixels.

With the BMP builder gone, the `span` helper probably has no callers left in this file. I will check that and remove it so the build does not warn about an unused function. In the allocation test, `EXPECT_LT(extra, 64)` currently sits unbraced under `if (extra >= 0)`. The gtest assertion macros expand to an if/else, which can trigger a dangling-else warning, so I will add braces. The test's behaviour does not change.

The test should pin down two things. First, the TGA bomb is refused with the expected message. Second, the existing memory check still holds: when a measurement is available, the refused decode holds less than 64 MB. Before relying on this, I should run the case once to confirm that the refusal comes from our bound and not from ImageMagick.